On the desktop app, the audio and subtitle tracks someone picks for a series are not remembered while they are signed out. Each new episode starts again with the default tracks, and they have to choose the original audio or turn off subtitles every time. Signed-in accounts already keep this choice per profile and per series on the server. The desktop host should keep it locally in the same way, per profile and per series, so it can be read, saved and reset. The desktop should also publish what is playing and respond to media keys.

The host's invoke table maps method names to handlers. It already answers "play", "openLink" and the update calls, and it keeps stored lists through readStored and writeStored. It has nothing for series track choices, so when signed out the web side has nowhere to keep a choice and nothing to read back at the next episode. The server already offers the same three operations: read, save and reset, keyed by profileId and seriesKey. I want the host to answer three equivalent methods, tracks.read, tracks.save and tracks.forget, so the front end can treat both sources the same way.

I'll store everything in one file, series_tracks.json, grouped by profile and then by series. The merging, cleaning and removal logic goes in a separate track_memory module: recallTrackChoice, keepTrackChoice and forgetTrackChoice. Keeping it there lets the handlers stay short and lets the fuzz harness drive the same code. Saving stamps the entry with progressTimestamp(), the same stamp progress uses. I expect that stamp to be what lets old entries be pruned past a cap. Reading has to cope with a damaged or foreign file, and with missing profiles or series, by returning nothing. Cleaning must refuse anything that isn't a real track choice.

The file-store fuzzer needs a fourth case that feeds arbitrary content as series_tracks.json through recall, clean, keep and forget. In the same constructor I'm also creating an MprisPublisher on the player, given m_ssl and the posters folder, so the desktop's "now playing" display and media keys follow playback. Tests should pin down that reading unknown keys gives nothing, that save followed by read round-trips, that forget removes the entry, and that one profile's choice never leaks into another's.